Opening an X connection with a time limit misbehaves whenever the limit is hit. If the server answers only after we stop waiting, the connection that eventually comes through is never closed, and its socket and memory stay around for the life of the process. If no helper thread can be started, the call aborts the program instead of still trying the server. I want a server that answers late to be disconnected cleanly, and a failure to start the wait to fall back to just asking the server, so a real server is never reported silent.

Right now Connection::Within creates a shared Attempt holding a mutex, a condition variable and the result slots. It then starts a detached std::thread that calls xcb_connect and records the connection under the lock. The caller waits on the condition variable for kAnswerTimeoutS seconds. If the wait runs out, it returns nullptr and drops its reference to the Attempt.

The trouble is what happens after that. The thread still finishes xcb_connect and writes the connection into an Attempt nobody reads, and the last shared_ptr is destroyed without anyone calling xcb_disconnect. Every late answer leaks a live X connection. There is a second problem: the std::thread constructor throws if the thread cannot be created, and nothing here catches it.

The fix I want is to let the connecting thread learn whether the caller is still there, and clean up if it is not. A shared flag checked under the mutex could do this. But a socketpair handles it more naturally. The thread sends a small Answer holding the connection pointer and screen number down one end. The caller closes its end once it gives up, so a later send fails and the thread calls xcb_disconnect itself. MSG_NOSIGNAL keeps that failed send from raising SIGPIPE. SOCK_CLOEXEC keeps both ends from leaking into child processes. On the waiting side, poll with Deadline::RemainingMs replaces the condition variable, and the loop retries on EINTR so a stray signal does not end the wait early. I use raw pthreads with a detached attribute so that a failed thread start comes back as an error code, not an exception. The thread takes ownership of a heap Attempt holding the name string and the fd, and the creator deletes it if pthread_create fails.

When either socketpair or the thread start fails, I fall back to a new private static Directly. It calls xcb_connect on the calling thread with no time limit. Blocking is better than returning nullptr, which would claim the server is silent when it was never asked. Directly needs a declaration in the header next to the private constructor.

Edge cases need care. If the thread exits without sending, poll reports readiness on hang-up and recv returns 0, so I treat anything other than a full sizeof(Answer) read as no answer. xcb_connect always returns a connection object, even on error, so passing its result to xcb_disconnect after a failed send is fine. There is still a narrow window: the thread might send just after poll times out but before the caller closes its end. I should look at whether that case needs handling and not assume every late answer is covered.

A test should check that a responsive server still yields a usable connection with the right screen number. It should also check that a server accepting the socket but never answering makes Within return nullptr at about the deadline. If the harness can count open descriptors, it should confirm that after such a timeout, once the thread finishes, the late connection is closed instead of staying open. The fallback path is hard to force, but could be exercised by making thread creation fail.